Loading a large file into the sorted icon list box is slow, because every entry goes through AddItem: one search and one shift per row. Callers need a way to add many rows at once. The result must be quick and give exactly the order that adding the rows one by one gives.

Today the row type is a private struct Row nested in CEntryListModel, so nothing outside the model can build a batch of rows. The CIconListBox header only forward-declares the model. To let callers hand over a list of rows, I am lifting the struct out as EntryRow in the model header. The list box header then has to include that header rather than forward-declare the class. I am also declaring EntryRow Q_RELOCATABLE_TYPE. That way the QList can memmove rows when it opens a gap for a sorted insert, instead of moving them one at a time. The model gets a bulk Append that sends a single begin/endInsertRows for the whole batch.

In the list box, a bulk add into an empty list can use one std::stable_sort with the collator. Inserting each row after any equal texts amounts to a stable sort, so the order comes out the same. When the list already has rows, they may be out of order after an in-place rewrite, and they decide where each new row lands. So I fall back to calling AddItem per row rather than merging. Both paths run inside QuietScope, and an empty batch returns early. The test should compare the bulk result with one-by-one adds on text and code, both starting empty and starting from a partly filled list. Its data should include umlaut and case ties. It should also check that no selChange fires.